The worksheet (the printed or exported task-and-solution pages) draws only the bench's single lens. A second lens placed behind the first, or an open scene such as the eye or another multi-element setup, has no worksheet of its own: the page shows one lens and one image, and that is not the system on screen. I want the worksheet to draw the whole system at true size, with every element, its foci and the object. On the solution page it should show the staged construction, the intermediate and final images, and the system's answer. That answer lists the distances for each lens, the final image's kind, and Γ₁, Γ₂ and Γ = Γ₁·Γ₂. Scenes should also be printable.

Today drawPage always calls drawFigure with model.bench, and fillWorksheet builds one task page and one solution page from lensLine and the single lens's read-outs. The Model now carries a System holding an optional second lens or an optional scene, together with apertures, element names, a distant angle, marks across the axis, a title and read-outs. Nothing in this file reads it yet, so a two-lens or scene worksheet still prints the lone lens. On the scene side, Print is now an allowed action, so scene pages will reach this code.

The library already builds an Optics::SystemDiagram. It does this through systemDiagram for the bench plus a SecondLens, systemDiagram for a scene, and distantDiagram for parallel light. The window draws from those diagrams, so I will draw the page from the same diagram. That way the figure and its lengths come from the library and are not recomputed here. The other route would be to extend drawFigure so it knows about several lenses. But drawFigure is built around one lens and its regions, and threading a system through it would tangle the single-lens page. I would rather have a separate drawSystemFigure and branch on model.system.shown() in drawPage.

The drawing follows the bench's conventions. Each element is drawn with drawLensSymbol at its z, using half heights from the scene's apertures or kLensHalf otherwise. Its foci get subscripts when there is more than one element, and a prime only where oneFocalLength says the media or notation give two. The across marks are drawn as lines or points, and the media are labelled n1, n2 and so on where each begins. On the task page only the object appears, or for a distant object the one ray through the first element's centre. On the solution page the strokes are drawn in ink. Backward extensions and strokes in the virtual or extension colours are drawn dashed grey, so that virtual images and a virtual object of the second lens read as "seeming". A name the frame would cut is dropped, as on the single-lens figure.

There are edge cases to handle. A diagram point may be unshown or non-finite, so I skip it. A stroke whose far end is huge gets clamped to 4·kBenchWidth so the painter gets no absurd line. The clip rect stays on the frame. A scene with no elements still gets a half height of 1 so the indexing holds. In the answer, if A₁B₁ is at infinity there is no b₁ and no d₂, and I say the light between the lenses is parallel. If A₂B₂ is at infinity I explain that instead of giving magnifications. When a real A₁B₁ lies past the second lens, I add the note that it is a virtual object for that lens. Γ₂ comes from ownMagnification, so Γ is the product, as the line claims. With no placed object, or an invalid system, the answer is empty.

The text side needs the following. secondLensLine gives N, both radii and O₁O₂ in real centimetres through model.scale, and adds the focal lengths and power only when lensShown. sceneElements lists each thin element's focal lengths, its power and its distance from the first. fillSystemWorksheet and fillSceneWorksheet each add a task page and a solution page. The scene's solution uses its own read-outs and title. fillWorksheet dispatches to them before the single-lens path.

A test should pin down several cases. A two-lens model with a real intermediate image should produce the d₁, b₁, d₂, b₂ line and the Γ = Γ₁·Γ₂ product. An object in the first lens's focal plane should omit b₁ and d₂ and print the parallel-light sentence. An intermediate image beyond the second lens should give the virtual-object note. A scene model should produce two pages titled with the scene's title. Also, a plain single-lens model should still print exactly as before.